When a skinned form is minimized to the tray and its tray icon has no popup menu of its own, right-clicking the icon does nothing. Only a double click brings the form back, and there is no way to close the application from the tray. The icon should offer a small skinned menu with Restore and Close, with Close showing Alt+F4. The menu should follow the form's skin and remain reachable for callers.

Today, when TbsSkinForm::SetTrayIcon takes over an icon that has no PopupMenu, it hides the icon, clears MinimizeToTray and wires OnDblClick to RestoreFormFromTray, and that is all. The icon's PopupAtCursor and ClickDefaultItem are empty, so a right press opens nothing. I will give the form its own TbsSkinPopupMenu, built in the constructor and owned as a component child of the TbsSkinForm. It has three items: "TRAY_BSF_RESTORE" → RestoreFormFromTray, a separator line, and "TRAY_BSF_CLOSE" → form_->Close() with an Alt+F4 shortcut. SetTrayIcon then hands this menu to the icon, but only when the icon has no menu already, so a user's menu is never replaced. SetSkinData passes the skin on to the menu so it is drawn like the frame. I expose it as TrayMenu() so tests and users can reach it, and I forward-declare TbsSkinPopupMenu in the header.

I build the menu once instead of per SetTrayIcon call, because that keeps ownership simple. The tray side also needs work: PopupAtCursor must pop up an AutoPopup TPopupMenu at the cursor. ProcessMessages may run first, so it should check again that the menu still exists. ClickDefaultItem should run the first top-level Default item. A test should check the menu's structure, names, captions and shortcut text, and that the icon's PopupMenu is this menu. It should also check that Restore and Close actually act. A separate test should cover right-press versus release, PopupByLeftButton, AutoPopup off, and that the icon forgets the menu once the menu is freed.